The comment on Write in the BLE protocol-v3 class is ambiguous about its return value. It does not say when the 10 s no-credit rule applies, or that the credited-byte count is returned only once those credits arrive. Callers need this to tell a partial write from a dropped link.

The current comment on Write gives four outcomes. It returns count when the printer took every byte, and -1 when not connected, the link was lost or no credit was granted. It returns the bytes of credited chunks when the timeout (at least count + 3000 ms) passed first or no credit came for 10 s. Otherwise it returns 0 when chunks went out uncredited, and then the link is ended. What it leaves unclear is the ordering. It does not say that the 10 s no-credit window counts only while chunks are waiting for credit. It does not say that after the timeout Write still waits for outstanding credits before reporting the credited bytes. It also does not tie the 0 case to a further 10 s without credit after the timeout.

I am rewording the comment so the conditions read in order, and leaving the signature alone. The implementation probably already waits this way, but I still need to check it against the wording. A test should pin down three cases. If credits arrive late after the timeout, Write returns the credited byte count. If no credit comes for 10 s after the timeout, it returns 0 and IsOpened is false. After reopening, the next Write starts with fresh credits.